The WCAG luminance and contrast-ratio formula is written out twice: once in the Windows theme colour code and again in the Qt window tests. The two copies can drift apart. Both places should use one shared calculation, so the contrast checks in the tests and in the app are guaranteed to agree.

Today this file has its own Luminance, which takes a COLORREF. It linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast builds the (max + 0.05)/(min + 0.05) ratio on top of it. The Qt test helper repeats the same maths for QRgb using std::minmax. I could keep both copies and just add a comment, but that does not stop them drifting apart. Instead I'll move the formula into a platform-neutral view/colour_contrast header that works on a plain TintColour of three 8-bit channels. It will expose RelativeLuminance and ContrastRatio.

Here, Contrast keeps its COLORREF signature. It only converts each colour with GetRValue, GetGValue and GetBValue and calls ContrastRatio, so its callers need no change. The algorithm and cmath includes go, since this code no longer uses std::max, std::min or std::pow itself. The Qt tests do the same conversion through qRed, qGreen and qBlue. Tests of the shared function should pin down black against white at 21, identical colours at 1, the result being the same whichever colour comes first, and a value that sits right on the low-channel threshold.